When `import` is run with `--first-line-names`, each column is matched to a field by its heading. The command then prints only how many names were added. If some columns with data are not imported into the person records, the user is never told, and the data may be lost without notice. After saving, the command should report which columns were not imported, naming them by their headings from the file. The "names added" count should still be reported as before.

Today `ColumnsByName` tokenizes the first record and returns `MatchColumnHeadings` of the names directly into `settings.Fields`. The heading texts themselves are then thrown away. `ReadPersonEntries` gets only the matched keys, and `ImportPersonsWithoutUndo` gets only the entries. Nothing comes back to say which columns did not make it into the persons. So the command has no way to tell the user, and it cannot name a column by its heading anyway.

I'm splitting the helper so it only returns the heading names, as `ColumnNames`. The caller stores those in `settings.ImportedFieldNames`, the field the wizard's `FieldsPage::AssignByNames` already reads. It then derives `settings.Fields` from them with `MatchColumnHeadings`. The existing check that rejects a file whose headings all match nothing stays in place.

`ReadPersonEntries` now returns a result carrying both the persons and the columns not imported. I pass the persons on to `ImportPersonsWithoutUndo` and print the columns with `ColumnsNotImportedText` to `err` when the list is non-empty. I print after `SaveForCommand` succeeds, because a failed save returns first and should not be followed by a warning about columns. The count message to `out` is unchanged. That reader and text helper probably need to be in place, and other callers of `ReadPersonEntries` need updating to unpack the new result.

Alongside this, the wizard's by-name assignment now accepts any non-empty matched key, such as a phone or an address part. It no longer accepts only keys in `available_`. So the reader presumably has to handle keys outside a transfer's offered set, and that needs a look.

Tests should cover three things. First, a file with one unrecognised but filled column warns and names that heading. Second, a file where every column matches prints no warning. Third, the all-unknown file still fails.